Callers can ignore the 0/1 results of enlargeMainFile and resizeMainFile, and of other status-returning helpers, without any warning, so a failed resize can quietly go unnoticed. The compiler should flag every call that drops such a result, and any place that drops one on purpose should say so.

Both declarations here return an int status: 1 when nothing changed, for a drive, a No, a failed re-open or too little space, and 1 as well when setting the end fails. Today nothing stops a caller from discarding that result. The change-file-size command, for one, calls resizeMainFile and ignores what it returns. I mark both functions [[nodiscard]] so that every caller has to consider the status. The same goes for the other int-status helpers (paste, copy, target writing, view scrolling), so the rule stays consistent.

Where dropping the result is correct, I cast to void with a short reason. For changeFileSizeCommand that reason is that resizeMainFile reports its own failures. Every other call site of these functions still needs a check, since the new warnings will point to each one. A test is mostly the build itself: with warnings treated as errors, any unhandled call fails to compile. Runtime behaviour does not change.